The headless Linux build turns away several module commands that pages already rely on. `plugin:sql|load` answers "sql.load is not available on this platform", so a page cannot open its own database, query it, or close it. The fs path commands (copy, truncate, rename with base directories) and the opener's reveal-in-folder are also needed. Pages should be able to use these as they would on other platforms. The permission table must stay the judge: what it grants works, and what it withholds is refused with a clear message. Bad database paths and paths outside the fs scope must be turned away.

Right now the program refuses `plugin:sql|load` outright, and the permission-table test pins that refusal as its expected text. A page that opens a database at startup gets an error before it can do anything. I want load, select and close to work. Execute stays outside the page's permissions, as the same table already says ("Command plugin:sql|execute not allowed by ACL"). I also want the fs path commands and reveal to behave as a page would expect.

Once load exists, the "not available" case in the permission-table test no longer means anything. I still want that row to show that load got past the table and into the module, so I'll give it an argument the module must reject: `sqlite:../x.db`, answered with `invalid database path "sqlite:../x.db"`. That keeps the row about the permission path and adds a check that a database name cannot climb out of the page's folder.

For the database commands, the test should pin several things. A relative name like `sqlite:page/drafts.db` ends up as a real file under the app's config folder, `com.zephyn.pc/page/drafts.db`. Select binds its values as a page sends them: a JSON string fed to `json_extract` comes back as the text "[1,2]", and an array value comes back as the same array. Select refuses anything that is not read-only ("select runs read-only statements only") instead of quietly running a CREATE. Close with an empty argument object answers true. A later select on that name then reports `database sqlite:page/drafts.db is not loaded`, so close with no name probably closes everything the page had open.

For fs, the path-argument handling moves into shared helpers so copy, truncate, rename and the reads all resolve paths the same way. That includes a rename whose two paths each name their own base directory (`oldPathBaseDir`, `newPathBaseDir`). Copying should use `copy_file_range` and fall back to a buffered read and write when the kernel says it cannot (cross-device, unsupported). To show the whole chain works, the test copies a file, truncates the copy to two bytes, renames it by base directory, and reads back "al". The refusal case needs care: the program's /tmp is in scope and the test root lives under it. An "outside" path there would be allowed, so I use a path under a nonexistent top-level folder. I check both the `forbidden path:` text and that nothing was created.

Reveal on a machine without a session bus falls back to launching `xdg-open` on the containing folder. The existing launch-line check can see that, so the test expects the Downloads folder. The same scope rule must hold per item in a batch: if one path in the list is outside what the page may read, as `/etc/hostname` is, the whole call is refused with "Not allowed to open path /etc/hostname".

Around this, a separate plugins headless test points TMPDIR at its own folder for the same scope reason. The upload slot test stops depending on a 300 ms stall timer and holds a slot itself, so the order of waiting uploads is decided by the test, not by timing. Both are small, but without them the new scope rules and the busier program could make those tests flaky.